When Tessaro starts with a file of a type it cannot handle on the command line, for example a plain text file, it should show a warning that the file format is not supported. It should then fall back to the usual single untitled document ("Neu 1.bmp"). The startup should not end up broken or leave an odd document list.

The existing startup test only covers the happy path. A valid image passed on the command line replaces the untitled document, the only caption is "Neu 1.bmp", and no messages appear. Nothing pins down what happens when the argument is a file Tessaro does not support. I want the main frame to show exactly one message, of type mtWarning, whose text ends with "das Dateiformat von Tessaro nicht unterstützt wird!". It should then keep a single untitled document captioned "Neu 1.bmp". Whether the current startup code does this, and how DocumentNo moves along the way, still needs a look in the frame's command-line handling.

For the test I reuse the same fixture. I write a one-byte liste.txt into the temp dir, recreate TfrmMain with CommandLine set to that path, show it and flush. Then I check the warning, the document count, the caption, and that DocumentNo is 101. The exact counter value is the edge I most want to pin. A failed open may consume a number or leave a stray document behind, so the counter must match the clean single-untitled state.